When a different drive/controller is picked in the drive/controller setup, every value of that drive/controller is wiped, including the two extra texts the user typed. Those texts should survive changing drive/controller and only be emptied by Reset or by opening a project. What really has to be forgotten is what the options dialog configured: the options, option code, JTR and DUW readiness, expansion I/O and the accessory choice. The controller's breakout values (ports, required accessory, its part number and cable length) should likewise be forgotten together as one unit, so no stale part number survives.

Right now `DriveControllerSystem` is one flat struct. `DriveControllerChoiceStep::recorded` resets it wholesale with `sharedState.driveController = DriveControllerSystem()` whenever a project is not loading. That assignment is the only way the code can "start the drive/controller afresh", so it empties `Drive_Controller_Extra` and `Drive_Controller_Extra_2` along with the options, option code, JTR/DUW flags, expansion I/O and accessories. On the controller side, `ControllerSystem` mixes the name, extra and axis totals with the four breakout strings, and `forgetBreakout` clears those four one by one.

The cause is that the struct has no boundary between what the options dialog configures and what belongs to the drive/controller for the life of the file. I want that boundary in the type. The configured values go into their own sub-struct held as `configuration`, mirroring the existing `ControllerConfiguration`. The breakout strings go into a `breakout` sub-struct of `ControllerSystem`. Then dropping a stage is a single fresh assignment of the sub-struct, and the outer struct keeps what should persist. I also move the axis totals below the sub-structs and reword the comments so each struct says what empties it.

I could keep the flat struct and clear the configured members by hand in `recorded`, as `forgetBreakout` does today. But that list silently goes stale when a field is added, and it is exactly the pattern I'm replacing on the breakout side. With the new dependents mechanism dropping `Stage::DriveConfiguration` and `Stage::Breakout`, a grouped sub-struct is the natural unit to empty. `recorded` then only sets the name and enables the series list. `chosenAgain` drops the drive configuration before finishing.

The accessor references in `Globals` keep their names and just point one level deeper, through `.configuration` or `.breakout`. Callers that use `Drive_Controller_Options`, `Required_Accessory` and the rest should need no edits. Still, any code that reaches `sharedState.controller.Breakout_Axes` or `sharedState.driveController.Drive_Controller_Option_Code` directly will no longer compile, and I need to search for those. `Drive_Controller_Notes` stays in the outer struct, so it is no longer reset on a new choice. That needs a look: it is probably rebuilt from the chosen drive/controller, but I should confirm it can't show the previous one's notes. `Required_Accessory_Part_Number` stops being set when the accessory is required and is instead derived in `writeText` through `breakoutPartNumber`. So the breakout sub-struct only has to be emptied, never kept consistent by hand.

Edge cases. The old code skipped the reset while `Loading_Project`. Whatever the stage drop does during a project load must not wipe values the file is restoring, which depends on the dependents table and needs checking. Reset still assigns whole `DriveControllerSystem` and `ControllerSystem` values, so it still empties the extras, as intended. Choosing the same drive/controller again now also drops its configuration, so the options dialog has to be filled in again.

A test should pick a drive/controller, type both extra texts, set options and accessories, then pick a different one. It should check that both texts remain and that the option code, flags, expansion I/O and accessory entry are empty. It should also check that Reset and a project load clear the extras, and that forgetting the breakout leaves all four breakout fields empty while the controller name and totals are untouched.